The probe and acknowledgement strings that the board tests rely on are spelled in more than one place. Some tests take them from the simulated board and others hard-code the reply text. The serial protocol test should read them from one shared source, so the expected bytes cannot drift apart between tests.

Right now the serial protocol test builds `probe` and `ack` from `SimulatedBoard::kProbe` and `SimulatedBoard::kAck`. Elsewhere, the TLS client test writes the literal "Quillferry_Ok!!!\n" with a length of 18. Each of these is its own copy of the wire text, so a change to one would not reach the others. The shared golden header is becoming the single owner of these constants, and the TLS test already switches to `golden::kAck.data()`. This test should follow and construct both strings from `golden::kProbe` and `golden::kAck`.

I'll use direct construction of std::string for both, since the golden values are probably string_views and need an explicit conversion. This file then needs the golden header included, and whether it already is still needs a look. I also need to check whether `SimulatedBoard` still defines kProbe and kAck. If it does, it should probably take them from golden too rather than keep a second copy. The test's assertions stay as they are. Only the source of the expected bytes changes, so the existing reply and log-line checks still pin down the wire text.